Several of our Google Benchmark cases report CPU time of the main thread. Some of the rendering they measure, such as the large pictures in the mode render, is drawn on two threads, so the reported numbers understate how long the user actually waits. The copy, Hilbert, phase-correction and button-press cases are also read against these render figures. I want these benchmarks to report elapsed wall-clock time, so that all the figures measure the same thing and can be compared honestly, both with each other and between runs.

Right now BM_ThreeBitmapCopies, BM_ThreeCopiesAndHilbert, BM_ThreeCopiesAndPhaseCorrection, BM_ModeRender and BM_ModeButtonsBAndHF are registered without UseRealTime. Google Benchmark then decides iteration counts and reports figures from the CPU time of the calling thread. For BM_ModeRender this is misleading. The large pictures are drawn on two threads, so work done on the helper thread never shows in the main thread's CPU time, and the time the main thread spends waiting for it counts as idle. The figure can look far better than what the user experiences. BM_ModeButtonsBAndHF probably goes through the same render path, since the picture changes size on each press.

I switch these registrations to UseRealTime. The other option is MeasureProcessCPUTime, but that adds up CPU across threads. It would count parallel work twice and would still miss waits. What we care about is latency, so wall time is the right measure. I also apply it to the copy, Hilbert and phase-correction cases even though they are probably single-threaded. That keeps every figure measuring the same kind of time, so it makes sense to set them side by side. The Args lists and the microsecond units stay as they are. I add a short comment on BM_ModeRender saying why wall time is used, so nobody reverts it later. The other benchmark file, with BM_MemcpyBitmap and BM_RenderScan, gets the same treatment for consistency. The remaining registrations in this file, such as the read/chain/render and opening cases, still need a look, to decide whether they should switch as well.

Wall time is noisier on a loaded machine, so runs should happen on a quiet system, perhaps with repetitions. There is no logic to unit-test here. The check is that the output's time column now shows real time for these cases, and that the ModeRender figures for the larger args go up compared with the old CPU-only numbers, which shows the helper-thread work is now counted.